The nearest-player and distance queries on WorldModel (distance to ball, to either goal, to me, and the closest teammate, opponent or free man to each) cannot be called through a const WorldModel reference, even though they only read state. Code that should only inspect the world model therefore has to take it as mutable. I want every one of these queries usable from a read-only view, with exactly the same results: the same -1 for players whose position is not known, and the same player ranges and tie-breaking.

Every query here is a thin wrapper around three anonymous-namespace helpers. DistOrMissing returns -1 when the point's z falls below a threshold, otherwise the ground distance to a target. The strategy-record distances (GetTeammateDistToBall, GetOppDistToBall) use -50 as that threshold; the others use 0. Nearest scans a player-number range with a distance lambda and can skip one number. NearerPlayer calls a teammate query and an opponent query through member-function pointers and reports which of the two is nearer. None of them writes to the model. But each member is declared non-const, and DistOrMissing and NearerPlayer take a plain WorldModel&, so nothing can be called through a const reference.

The underlying cause is a chain. A member can only be const if everything it calls on *this is const, and the lambdas capture this, which inside a const member is a pointer to const. So the per-player distance functions have to become const before the Nearest-based ones can. Those in turn depend on the position accessors GetTeammatePos, GetOppPos, GetMyGoalPos, GetOppGoalPos and GetBallPosInXY. The header is gaining const versions of those accessors, so the chain can be closed all the way down.

I'm going to add const to every member in this file, change DistOrMissing and NearerPlayer to take const WorldModel&, and redefine NearestFn as a pointer to a const member function. That last step is not optional. Once GetClosestToBallTeammate and the others are const, their addresses have a const-qualified type and will not convert to the old alias. The other approach the code suggests is to leave these members non-const and have read-only callers const_cast the global. That only hides the problem, and it leaves the header lying about what mutates. Adding parallel const overloads would double a long list of near-identical functions for no gain.

Behaviour must not move. The -50 and 0 thresholds stay as they are, and so do the ranges: 1 to 3 for teammate and most opponent scans, 2 to 3 for the free-man variants, and 1 to 4 for GetClosestToBallOpp. GetClosestToMeTeammate keeps skipping m_iUnum. GetOppDistToBall still measures against GetBallPosInXY rather than m_vBallPos. Because this is purely a qualifier change, the generated logic should be identical. The risk is only a compile error where a callee still isn't const.

The header declarations must match every definition here, or the build fails with mismatched signatures. The same treatment is going into the sibling files: the positioning helpers such as FreeMatePos and INearThePos, the shooting helpers, and the play-mode predicates that FreeMatePos relies on. Anything else these functions call on the model still needs a look to confirm it is const too. I also need to check whether any caller takes the address of one of these members with the old pointer type, since that would now fail to convert.

A test should hold a const WorldModel& and call each query, proving it compiles in a read-only context. It should then pin down the values. An unknown teammate (z at -100, which GetTeammatePos returns for invalid records or numbers outside 1 to 11) should give -1 from the ball and goal distances. The closest-to-me search should never return my own number. The closest-player functions should set bIsTeammate according to which side is nearer, matching what they returned before.